On a first start, Ovlin writes its defaults files to disk before its window is on screen. That file work delays the first frame. A termination signal that arrives during startup can also kill the run partway through. Defaults writes should be kept in memory during startup and flushed to disk once the window is showing. No value may be lost, including values from a domain object destroyed before the flush.

Today each setter in Defaults (setObject, remove) calls writeLocked straight away, so every value goes to disk at the moment it is set. I want a process-wide switch that main turns on before QApplication exists and that the application turns off once the window is up. While the switch is on, a write only marks its domain as pending in a shared set guarded by its own mutex. Values stay readable from m_values in the meantime. On release, the pending set is swapped out under that mutex and each domain is written under its own lock, which avoids holding both locks at once. The tricky case is a Defaults object destroyed while writes are held. Its pointer would dangle in the set and its values would be lost, so the destructor removes it from the set and writes if it was pending.

The test should cover four things. The held value is readable while writes are held. The file does not exist before release. A destroyed domain's value is on disk after release. After release, writes go straight through again.